Procedures now act on a record a list read earlier. After a recovery rebuilds a damaged file, that record may have moved, and the user is told it was changed or deleted and should refresh. The damage checks flag this expected notice as a failure. It should count as an ordinary message.

is_ordinary_message decides which dialog texts a run may show without counting as a failure. It accepts a fixed set: exact matches such as 注册成功！ and 数据出错![add_not], and some prefixes. Everything else is probably reported by the failure side. Callers now hand procedures a reference to the record a list read. For example, del_shop receives a RecordRef from first_record, and RecordEditor::open takes a ref. So a procedure probably refuses when the record is no longer at that place and shows "该记录已被修改或删除，请刷新后再试。". A recovery that rebuilds a file from what it still yields gives records new places. That makes this refusal a normal outcome of damaged input, not a defect.

I add the text as an exact match, not a prefix, because the message is fixed. I also leave a comment saying why it is expected. A test should rebuild a damaged file between the list read and the procedure. It should then check that this message is accepted and that the file stays unchanged. I still need to confirm that the refusing code uses exactly this wording.